When a line is added, scanned, changed or deleted on an invoice, the stored second-tax total is not updated. It catches up only when the header is saved, so the invoice row can disagree with its lines and with what the panel shows. Each line change should store the second tax that follows from the new lines, together with the line in one transaction. A refused change should store nothing.

Today AddItem, ChangeLine and DeleteLine each run their write through Write. Only after it returns do they call ReadLines, outside the transaction. Total2ndTax is written only by the header save, which takes the text from HeaderFromControls in the panel, formatted with FormatCurrency from Totals(). So the line write and the stored figure are separate steps, and the figure can go stale. I want one place that, inside the transaction, runs the change. When the change reports that the lines changed, it reads the lines again and stores the figure, probably through ChangeInvoice so a gone invoice is handled. I will call that place ChangeLines. Moving the formatting into the editor as SecondTaxText() lets the panel and the stored value use the same text. That text is empty while the totals are too large to show.

Reading inside the transaction has a cost. If the transaction is undone (an "Overflow" refusal, or a throw inside a caller's transaction), m_lines and m_totals would hold lines that were never kept. So I keep copies and put them back on Refused or on an exception, but only if a read happened. For AddItem, NotEnoughStock now means nothing changed. Gone from ChangeLines maps back to InvoiceGone. A test should go through add, barcode merge, change, short of stock, an amount too large, and deletes, down to the last line. It should check the stored typeof and text, the number of commits, that the stored text equals SecondTaxText(), and that no transaction is left open.